The categories file loader throws away whole categories when a line's id is unreadable, zero or negative, or already taken, even though the label itself is fine. Users lose categories they created, and records that carry those labels lose them too. Such lines should instead keep their label and get a fresh, unique positive id. Lines that have no scope or no label, and labels already present, should still be skipped. A separate problem is id allocation when the highest stored id is near the top of the int range: adding a category must never overflow, and must keep handing out distinct positive ids.

Right now `Categories::load` checks each tab-separated line for an id, a scope and a label. It drops the line if the id does not parse, is not positive, or is already used. With the broken test file, only "Good" (5) and "Mine" (8) survive. Everything else is gone, including labels that were perfectly readable. That is too harsh. The id is an internal handle, and the label is what the user cares about. Whenever the label and scope are usable, I want to keep the category and give it a free id.

The ordering here is subtle. "DuplicateId" comes before "8 app Mine" in the file. If I assigned replacement ids as each line is read, a free id could land on 8 and push Mine off its own number. So I'll make two passes. The first pass reads every line with a valid, unused id. The second pass gives new ids to the lines whose ids were bad or already taken. The test pins this down: Good must stay 5 and Mine must stay 8. Lines with an empty scope or an empty label, like "6\t\tNoScope" and "7\tapp\t", are still dropped. A second "Good" (9, global) is also dropped, because the label already exists in that scope. That is why the expected count is six. I should also make sure the id of a dropped line doesn't reserve anything odd. Apart from pinning Good and Mine, the test only checks that the six ids are positive, distinct, and map back to their own labels.

Allocation needs the same care, in both load and `addCategory`/`addGlobalCategory`. The code probably takes the highest id plus one. That overflows once the maximum reaches 2147483647. I don't want to switch to always using the smallest free id, because that would renumber how new categories are placed in ordinary files. So I'll keep "highest plus one" while it fits. Once it would pass the int limit, I'll fall back to the smallest unused positive id. In the new test the file holds 2147483646 and 1. The next add should give 2147483647, then 2, then 3 for the global one.

The first rule has to be checked without overflowing the check itself. I'll compare against the limit before adding, rather than adding and then testing the sign. The fallback scan always finds a gap in practice, since no one stores two billion categories.

The tests should round-trip through `save` and `load` after those additions. That shows the top id and the wrapped ids persist and resolve to "C" and "D". The broken-file test should list the labels seen from the "app" scope, which includes the global ones, and check that every id is positive, unique, and consistent with `label()`. The existing check that saving into a missing directory fails stays as it is.